The field identifiers of the slice-method analysis form sit under a namespace called `circle`. That name is misleading. In this code "circle" means the trial slip circle, which is a geometric thing, and the load tests even keep a local variable named `circle` right beside these identifiers. The namespace should be named after the analysis method its fields belong to, and every user of those fields should switch to the new name. Nothing the program does or computes should change, and the pinned results should stay exactly as they are.

The in-flight run tests reach the slice-method form's fields through `circle::`. `LongRun` types `circle::CalculationCount` and `circle::SliceCount` as "9999" and seeds `circle::FailureProbability` and `circle::MeanSafetyFactor` with old texts. The cancel test compares `circle::MessageField` and `circle::ExplanationField`. The two-thread and close-mid-run tests check `circle::MeanSafetyFactor` against pinned figures. These are form field numbers. They are not anything about a circle.

The name causes trouble because "circle" already means something else in this project. The load tests build a slip circle and pass a local called `circle` to `SliceTermsOf`. A few lines earlier they call `inputs.Set(circle::WaterUnitWeight, 9800)`. A comment there also talks about the circle passing the crest. So one word means both "the geometry of a trial" and "the set of fields on the slice form". A reader has to work out which meaning applies each time, and a local `circle` can shadow or confuse the qualifier. Naming the group after the method makes `MeanSafetyFactor` read as what it is: a field of the slice-method form.

I am renaming the namespace outright. I could add a namespace alias and keep both spellings, but that leaves two names for the same fields and does nothing about the clash. I could also rename the local variables instead, but the geometric meaning of "circle" is the natural one, so the field group is the one that should move. This is a mechanical rename. The header that declares the namespace still needs a look to confirm nothing else there, such as a comment, uses the old name.

The rename has to reach every user, not only this test file. `SliceInputs::kFields` lists `CentreX1`, `SlopeHeight`, `CentreX2`, `CentreY2`, `SlopeFaceAngle`, `SliceCount` and `WaterUnitWeight` under the old qualifier. The benchmark's `Texts` and `RunKernel` set `CalculationCount` and `SliceCount`. The model-file window tests type `SlopeHeight` and `CalculationCount` and read the three result fields. The stopped-run tests import eleven names with using-declarations. The slice load tests set inputs on `SliceInputs`. I should search the whole tree for `circle::` so none are missed. Every hit has to be checked, because a genuine geometric use must not be renamed.

The shared uncertain-parameter fields stay where they are. `CohesionMean`, `FrictionAngleMean`, `RockUnitWeightMean`, `WaterHeightMean` and their standard deviations are used unqualified next to the renamed ones in `kFields` and in the typing tests. They belong to the shared set, not to this form. The string key "mean_safety_factor" in saved models is a file-format key and not this identifier, so saved files are unaffected. Since the rename only changes spelling, the field numbers behind each name stay the same. The widened `kFields` initialiser may want reformatting so its columns line up again.

No new test is needed, because behaviour must not move. The existing suite should pin the outcome as it stands. The first default run on a fresh slice form still gives "1.32580047310772" for the mean safety factor, and the second run gives "1.33182608285389". A cancelled run still leaves "old percentage", "old mean" and the explanation untouched. The saved-then-batch-run output still matches the typed texts. If all of that compiles and passes unchanged, the rename is complete and harmless.